A clean run shows only a coarse percentage that jumps per batch, and it cannot be held while someone decides whether to stop it. Users want progress image by image, with the file being cleaned and a time estimate. They also want to pause a running job: no new work is handed out, work already being written finishes, and the job can then resume or stop. A stop must still override a pause.

Today the pool hands batches to ExifTool processes through argument files. It reads only the error output, where the command-end lines end a batch, and it throws standard output away. Batches end whole, so the job can count progress per batch and nothing finer. The pool has no way to hold back work: the only brakes are requestStop() and interrupt(), and a stop ends a run for good.

In the pool header I declare setPaused(bool) and runningCount(). I add a commandProgressed signal that reports, per command of a batch, the image ExifTool has begun and whether the command is finished. For the display I prefix each command with -progress and parse standard output in a new onStandardOutput. That output can lag behind the error output that ends a batch, so I follow it in a separate Counting record per batch, and it must decide nothing.

Pausing is the tricky part. Each process keeps a second batch waiting in its input so it never idles. takeBackWaiting() swaps that batch out the way requestStop() does. The pool keeps its commands in m_retry so they can be handed out again after resume, and it emits batchHeldBack so the job can tell when nothing is running any more. A stop request overrides a pause. Whatever a taken-back batch prints must be ignored.

Tests should check that a paused pool hands out nothing and that held-back batches run after resume. Pausing and then stopping should end those batches as not run, and progress counts must never affect outcomes.